Today, when a translate run on the command line fails or is stopped part-way, everything it translated is lost. The program exits with status 1 and writes no OUTPUT. Ctrl-C or SIGTERM simply kills the process. On long files and paid engines this wastes both time and money. What is wanted is a saved record of the work done so far, stored beside OUTPUT, plus a `--continue` option that translates only the lines still missing. Ctrl-C should let requests already in flight finish, and a second Ctrl-C should stop at once. Exit statuses should say which signal stopped the run. The translate command should also gain `--whole-cues` and `--keep-tags` options.

At present runCli builds a RunRequest just before starting the TranslationRun and spins an event loop until the outcome arrives. Every outcome other than Completed returns ExitRunFailed straight away. The model holds whatever translations have already come back, but nothing is done with them. No signal handling exists, so SIGINT and SIGTERM use their default action and the process dies mid-run. That leaves no trace and gives no chance for pending answers to land.

I want OUTPUT to only ever hold a whole translation. The unfinished work therefore goes to a sibling file, OUTPUT.partial, written through the same writeSubtitleFile and model.toTexts() path. This keeps it in the same format, with untranslated lines left empty. Continuing then reads that file back with readSubtitleFile, loads it into the model with setToRange, and sets emptyOnly on the request, which probably makes the run translate only the empty To cells. That reuse is why I don't invent a separate progress format such as a line index or a JSON sidecar. The subtitle file is both human-readable and already parseable.

A partial file has to be checked before I trust it. partialMismatch needs the same number of lines as INPUT. A pass-through line such as a cue number, timing or blank line must be either empty (not reached yet) or identical to INPUT. A non-pass-through line must not hold a cue frame (a " --> " timing or a WEBVTT header) that differs from INPUT. A mismatch is a usage error (ExitUsage) that says which line and how to start afresh. If `--continue` is given but no partial file exists, I warn and translate everything rather than failing. After a successful write, any leftover partial file is removed; if that fails, I only warn.

Signals run through the self-pipe pattern. The handler only writes the signal number into a non-blocking pipe and keeps errno as it was. A QSocketNotifier on the read end brings the number into the event loop, where I call run.stop(), the same path as the STOP button. A second signal, or one that arrives when the run is no longer running, forces a Stopped outcome and quits the loop at once. SA_RESTART avoids spurious EINTR, and the old handlers are restored in the destructor. This all sits behind Q_OS_WIN guards. signalExitStatus maps SIGTERM to 143 and everything else to 130. If the last in-flight lines complete after a signal, I still treat the outcome as Stopped, because the caller asked to stop.

The run lets failures and stops share one exit path: print the reason, pick the status, save the partial file and report where it went. If saving the partial file fails as well, that becomes the message. The new `--whole-cues`, `--keep-tags` and `--continue` options belong only to translate, so convert must reject them with the usual "belongs to translate" text. The help text needs all three options, the partial-file behaviour, and exit statuses 130 and 143. The CliExit enum and header declarations are part of the same change.

Tests should cover these cases. A failing fake Azure server leaves a partial file with the finished batch and empty rest, exits 1, and leaves no OUTPUT. `--continue` then sends only the missing lines, writes OUTPUT and deletes the partial file. A mismatching partial file gives status 2. A missing partial file gives a warning and a full run. SIGINT sent to the child while the server holds a batch gives 130 and a saved partial file, and SIGTERM gives 143. Convert rejects the new flags.